The destination queue, the active task point and the auto-detect prompt flags live in process-wide globals. So a test or any second owner cannot keep its own destination state, and settings pages touch shared state. The queue state should instead belong to the task state, one instance per owner, and tests should be able to own their own.

Today nav keeps g_waypointQueue, g_activeTaskPoint, g_destinationValid and the two autodetect prompt atomics as globals. QueueSettings(), SetQueueSettings() and the rest reach into them under services::TaskLock. I am gathering all of this, together with the destination record and the arrival tracking, into a non-copyable DestinationState. The task state owns one as TaskState::destination, and every queue function now takes it as a parameter. I prefer an explicit parameter to a hidden accessor that returns the one instance. With the parameter, a test can build its own state and nothing leaks between tests.

The locking rules stay as they are. The queue and the record stay under TaskLock, and arrivalLock is a new leaf mutex for the arrival. Every caller has to change. In this general-options test, the Misc/Log check reads QueueSettings(settings_.tasks.destination). It checks maxNumDestinations 9 with FIFO and saveDroppedWpts off, then resets through SetQueueSettings with the same state. The queue tests now keep a member state_, move SlotName onto the fixture and make ExpectConsistentSlots a non-static member.